The image-conversion benchmarks no longer fit the core image API. Copying a bitmap and running a colour conversion, such as a format conversion, a dithered 565 conversion, a best-palette reduction or a reduce-to-256-colours pass, now needs an explicit job context, and the conversions also take output options. The benchmark file still calls the old signatures, so it will not build alongside the updated library. It should build again, and it should measure the same four operations on the same photo with default output settings. The pixel-count reporting and the untimed copy step should stay as they are.

Each benchmark follows the same pattern. It pauses timing, copies the shared photo with Bitmap_Copy, resumes timing, then runs ConvertToFormat, DitherToFormat, ConvertToBestPalette or ReduceColors and keeps the result alive with DoNotOptimize. None of these calls passes a sys::Context, and none passes output options. The core library has moved away from process-wide state, such as the old global StatusCallback that the tests used to swap in and out, and now threads a context through allocation and conversion. Bitmap_Create, Bitmap_Copy, Bitmap_SetNumColors and the conversions all take one now, as the updated tests show. The benchmarks have to follow.

I will create one sys::Context per benchmark function, before the state loop, and reuse it for every iteration. The alternative is a fresh context inside the loop. Building it outside keeps its construction out of the measured region and the paused region alike, and a benchmark has no progress text worth capturing, so a default-constructed context with no callback is enough. For output options I will pass a default-constructed OutputOptions. That matches what the tests pass as an empty initializer, and it probably reproduces the behaviour the benchmarks measured before, though I should check that the defaults equal the old implicit settings. I will write OutputOptions{} by name rather than a bare brace list so a reader sees which argument it is.

ConvertToBestPalette still takes the source by reference, not by move, so that call keeps its shape apart from the new trailing arguments. SetPixelCounter and the helper that picks the format by kFormat id do not change. Nothing here needs a new test. The real check is that the benchmark target compiles and runs against the new signatures. The correctness of the conversions is covered by the octree reference tests and the image-ops tests, which are updated in the same way.